A plain SOAP element holding a large text now widens it to UTF-16, about twice the document's size, and keeps it in that form for as long as the tree lives. Large texts should stay in the form they arrived in, and the widened form should cost memory only where it is really needed. The string-argument processing in the RPC server must keep converting each child's text correctly under that arrangement.

ProcessStrings today calls `convert` on the child element's `GetCharacters()`, so every converter receives a UTF-16 array. Once plain elements keep their text as UTF-8 and `GetCharacters` only builds a widened copy for the caller, that call materialises an extra UTF-16 buffer per argument, only for a converter that may want UTF-8 or some other form anyway. I want to pass the child element itself, `*method->GetChildElement(i)`, so each converter picks the cheapest way to read it. It might take `CharactersUtf8InPlace()` when the element has no UTF-16 text, and fall back to `GetCharacters()` otherwise. This beats adding an overload per text form here, because the choice then sits with the converter that knows what it needs.

This also changes what `Convert` is called with, so every caller of ProcessStrings needs its converter updated to take a `SOAPElement`. I still need to find and check those callers. The comment describing `Kept` should say the text comes from the child element. A test should pin down that UTF-8-kept arguments and UTF-16-kept arguments, including non-ASCII ones, both come through unchanged.